The game always lays out its screens for 80 columns. On a narrower terminal, long lines and tables wrap badly and become hard to read. The game should follow the terminal's real width and notice a resize at the next cleared screen. Widths below 40 should still be laid out at 40. A pipe, a file, or a terminal that gives no width should stay at 80. Users should also be able to fix a width themselves, and that width applies to pipes too.

Right now the console reports whether a terminal is on each side, whether it speaks UTF-8, and how to wait for a key. The Terminal interface gives no width, so the Output assumes 80 columns. Nothing wraps lines, and nothing tells the game to lay out its tables narrow. I'm adding a virtual columns() to Terminal that returns nullopt by default. That way NoTerminal and the test terminals keep working, and only a real terminal needs to answer.

I'm keeping the width decision in Console rather than in Output. A fixed width, when set through setColumns, takes precedence. Otherwise a terminal's own width is used when the output is a terminal, and otherwise kFullColumns. The result is clamped up to kLeastColumns (40) and passed to out_.setColumns. I ask again in the constructor and on every clearScreen of a terminal. I don't react to resize signals, because re-laying out a screen while it is on display would be messy. Clearing the screen is the natural point where a fresh layout can begin. The width has to count the game's own bytes before any UTF-8 translation, so the Output reference the console holds is the one that needs setting. Once a terminal has echoed a line the user typed, the layout also has to know the cursor is back at column zero.

Tests should cover each source of the width. A resize should take effect at the clearing. A terminal that gives no width should count as 80 and stay unwrapped. A width between the limits should wrap there. A width under 40 should be held at 40. A fixed option should override any terminal width. A pipe should ignore the terminal's width but still honour the option. Fuzzed games at narrow widths should also check that no line goes past the chosen width.